Page dumps written for parse failures can clobber earlier dumps. Numbering restarts in each process, so a new run or a second process sharing the dump folder reuses names like "2-Site.html" and overwrites files from before. Dumped pages are also kept at full size with no bound. I want numbers that continue past every file already in the folder, no existing dump ever overwritten, and dumped pages cut to a fixed limit, with the report noting the cut.

Right now TPageDumper::Dump takes its number from an in-memory atomic counter_ and writes base.html and base.txt with WriteFileText, which overwrites whatever is there. The counter starts fresh in every dumper, so two dumpers, or one started after an earlier run, both produce "1-…". Seeding the counter from the folder once would not be enough, because another process can take the same number between the scan and the write. So under a mutex I take the larger of my last number and the highest leading number of any file in the folder, whatever its site or extension. Then I claim the name by creating the .html with exclusive "wbx" mode, and on EEXIST I move to the next number. Any other error is thrown. The page I write is capped at DumpPageLimit, and the .txt of a cut page gets a line giving the original size.

The test should place earlier files "2-Site.html" and "7-Other.txt" and use two separate dumpers. It should check that the old file is untouched and that the numbers run 8, 9, 10 across both dumpers. For the 8 dump, the html should be exactly DumpPageLimit bytes and the report should mention DumpPageLimit + 1.